In the report approval wizard, pressing Enter in the password field should work exactly like clicking "Dalej". With a wrong password it should check the password and ask again. With the right one it should move on to the next page. It must never open the list of errors instead. Users expect Enter to move a wizard forward, so this needs a test that pins it down.

At present, the test for the wizard that asks for the password again presses "Dalej" by clicking the button. That proves nothing about the keyboard. Wizard dialogs like this one have several buttons, and Enter in a line edit goes to whatever the dialog treats as its default button. That could be "<< Cofnij" or a button that opens the error list, rather than Next. The related WizardNotebook test now checks that Enter in a field always goes on page by page, even after the back button has had the focus. The import wizard drops the default flag from its Next because its own fields handle Enter themselves.

For this dialog I mean to press Enter in ePass with keyClick, both times: once with the wrong password and once with the right one. Before the first press I install a counting viewer through setErrorListViewer. The test then has to show four things. checks goes 1 then 2, "Błędne hasło" appears once, the page goes from 1 to 2, and the viewer is never called. Afterwards I reset the viewer to empty so later steps are not affected. If Enter still triggers the error list here, the notebook's handling of the default button probably needs a look.